Saves that fail at their very last step, when the written file is flushed to disk or renamed over the target, cannot be tested today. A full disk often shows up only at the flush, so we need tests proving such a failure reports the right cause, keeps the old file and the unsaved state, and leaves no temporary file behind.

CommitTempFile calls ::fsync on the temp file's descriptor and then ::rename onto the target, noting errno through NoteFileError when either fails. Both are hard-wired system calls. No test can make them fail on demand. Shrinking RLIMIT_FSIZE catches a failed write, but not a delayed error that only fsync reports, and not a failing rename. So I will route both calls through atomic function pointers that default to ::fsync and ::rename. I will add a setter that installs replacements, treats a null member as "use the system's", and returns the previous pair so a caller can restore it. Using atomics keeps a swap from a test from racing a save on another thread. A mockable file-system layer or an LD_PRELOAD shim would be far heavier for two calls.

A scoped test helper will install a stub that sets errno to a chosen value and returns -1 at one step, then restore the old calls on destruction. Tests should check that CsvFile's WriteCsv returns 0 and HasUnsavedData stays true. They should also check that the cause reads "the disk is full" for ENOSPC at flush and "permission denied" for EACCES at rename, and that the folder stays empty. A settings save under a failing flush should keep the old file and produce the full-disk message.